On Wayland the calculator declares its least and greatest sizes equal, as it does on X11. A compositor may still maximise or fullscreen any window, for example through a title-bar button or weston's Super+Shift+M. When that happens the program is cut off from the display server and dies. I want the window to survive being maximised or made fullscreen on Wayland, with its controls keeping their places and sizes, and to return to its fixed size afterwards. X11 should stay as it is: a fixed window that offers no maximise. The on-screen tests should prove both.

Today the on-screen test checks that the window's size, minimumSize and maximumSize all equal the expected fixed size, and that the platform window really has that size. This matches how the window is set up now: least and greatest sizes are equal. X11 window managers read that as "cannot be resized or maximised". The file's header comment says the same applies to Wayland compositors. That claim is wrong, and the test should stop assuming it.

The cause is how xdg-shell and Qt interact. On Wayland a declared maximum size is only a hint, and the compositor can still send a configure with a maximised or fullscreen size. Qt then clamps that configured size to the declared greatest size and commits the smaller buffer. The compositor sees a surface committing a size other than the one it configured for that state, and ends the window's connection. So the fix is not to hold the size more firmly but to stop declaring a greatest size on Wayland at all. The window should take whatever size it is given, while its controls stay where they were laid out rather than stretching with a layout. I plan to do that in the calculator's setup: right after the main window is made, a call applies this treatment to it. That helper still has to be written so that it only lifts the maximum on a wayland* platform and pins the controls. On X11 the current behaviour remains correct, so the equal least and greatest sizes stay there.

In the test, a small onWayland check on QGuiApplication::platformName splits the size expectation. On Wayland maximumSize should be QWIDGETSIZE_MAX in both directions; on X11 it is still the expected size. I'll add a comment there explaining why, since the asymmetry looks odd without it. A new X11-only test pins the window flags: no maximise button hint, but minimise and close still present. Whether the current setup already produces those flags needs a look when I run it.

For Wayland I want proof of survival, not just flags. A data-driven test drives maximised and fullscreen through the window handle's own setWindowState, which is what Qt's own decoration button does. It waits until the state is reported and the window has grown in both directions. A helper records every child widget's rectangle mapped into window coordinates, and that record must be identical before, during and after. After showNormal the size must return to the fixed one.

The compositor's own request path matters too, because that is where the disconnect bites. A second test types weston's Super+Shift+M with xdotool on the X display weston runs nested in. That display comes from TOVIKBIT_KEYS_DISPLAY, so the test skips when it is unset or when not on Wayland. onscreen.sh probably has to export that variable when it starts weston under X, and xdotool has to be available; I'll check both. The window must be active first, or the keys go elsewhere. One edge case is that weston toggles by the last committed state, which can trail Qt's reported state by a frame, so keys sent too early maximise again. I retry the unmaximise keystroke up to three times, waiting up to 3000 ms each time, before asserting the window is restored.

Finally, the header comment gets rewritten to describe the X11 and Wayland behaviour separately. Together, these tests pin down that the program lives on, its controls neither move nor grow, and it returns to its fixed size on both paths.